In direct mode the program keeps a CPU core busy for the whole run. The main form's startup and splash timers are left unconfigured in that mode, so a timer started there repeats with no delay. Both timers should behave the same in every mode: fire once, after their normal delay, and run their handler. That way direct-mode runs stay idle while waiting.

The TFormMain constructor returns early when FStartup.DirectMode is set, and the TimerStartup and TimerSplash setup only happens after that return. In direct mode both timers keep QTimer's defaults: a 0 ms interval, repeating, with nothing connected to timeout. The program entry currently calls FormMain.TimerStartup.start() in direct mode. That gives a timer that fires constantly and runs no handler, so the event loop spins and a core stays pinned. I could guard the start sites or configure the timer at the point where it is started. But any future start would hit the same trap, so I would rather make the timers correct from construction. I'll move the setInterval, setSingleShot and connect calls above the direct-mode return, with a comment explaining why they sit there. Their values (500 ms and 1000 ms, both single-shot) stay the same. Nothing they touch depends on widgets created later, since they only connect to member slots.

The program entry is changing alongside this. It no longer starts TimerStartup in direct mode, and the signal closer now closes DirectModeWindow when there is one. I still need to check whether anything else starts either timer in direct mode, and whether TimerStartupTimer copes with running there. A test should construct the form in direct mode and check that both timers are single-shot with the expected intervals. It should also check that starting TimerStartup invokes its handler exactly once.